Opening a PDF full of photos is slow and uses a great deal of memory, because every picture is decoded at full resolution up front, even if it is only ever shown a few hundred pixels wide. A catalogue of large JPEGs can take a long time to open before anything appears. Pictures should be decoded only when drawn, and only at about the detail the screen needs. Opening a document should still tell which pictures can be shown, without paying for a full JPEG decode. What is drawn must look the same as now.

Today OpenDib always decodes at full size. DecodeJpeg reads the header, runs its checks and then calls jpeg_start_decompress with the default scale. DecodeTiff decodes the CCITT data at the picture's own size. On the document side, DecodeImages stores the result of decoding every picture in image.dib when the file is read, and the view keeps one converted QImage per picture index. So every photo is decoded in full once per open, whatever size it is later drawn at.

libjpeg-turbo can do most of the work for me. With scale_num 1 and scale_denom 2, 4 or 8, it skips most of the inverse transform and returns a smaller picture directly. That is far cheaper than decoding in full and shrinking afterwards, so I pass a scaleDenom into DecodeJpeg and set it just before jpeg_start_decompress. I also add a headerOnly path that returns true after the same header checks and never starts decompression. The document can then judge a JPEG through JpegLooksDecodable when the file opens, while TIFF, CCITT and Flate data are still decoded in full once. Only a full decode shows whether those fill the picture.

TIFF and Flate bitmaps have no built-in scaling, so I reduce them myself after decoding with ReduceDib. Each output pixel is the mean of the block of scaleDenom by scaleDenom source pixels it covers. The output size rounds up, so the last row and column of blocks may be cut off by the picture's edge. That is why I count the pixels per target column instead of dividing by the square of scaleDenom. I think libjpeg rounds its scaled size up in the same way, so both paths probably agree on the size, but that needs a check. Requested values are snapped by ValidScaleDenom, rounding down: 8 and above give 8, 4 to 7 give 4, 2 and 3 give 2, and anything else, zero and negatives included, gives 1. OpenDib, ReduceDib and the callers therefore agree on the reduction actually used. The per-channel sums are held in uint32_t.

Some bitmaps must not be averaged. Pictures below 8 bits per pixel, such as fax scans and masks, would lose their thin strokes, and they are small anyway. An 8-bit picture with a palette that is not grey would have its palette indices averaged into meaningless colours. So ReduceDib returns the input unchanged when scaleDenom is 1, when there are no pixels, when bitsPerPixel is below 8, or when an 8-bit colour table differs from GreyTable(8). If newdib fails for the reduced size, the original is returned as well. The colour table is copied onto the result.

Around this, the header gains the new declarations, and OpenDib's scaleDenom defaults to 1 so existing callers keep their behaviour. The document code splits into reading the stream data, building a bitmap at a given reduction, and a decodability check. The view picks a reduction with ScaleDenomFor: the largest one that still leaves at least one picture pixel per view pixel. Its cache is keyed on image index and reduction, holds a weak reference to the source bitmap, and stays within a byte budget. The cache and the document's bitmap store probably still need a look to make sure a replaced bitmap is noticed.

Tests should check that OpenDib on a JPEG at scales 2, 4 and 8 gives dimensions that round up, and that out-of-range values snap as described. For ReduceDib, an odd-sized 24-bit and grey 8-bit picture should give exact block means, including the partial edge blocks. A 1-bit picture and an 8-bit picture with a colour palette should come back unchanged. JpegLooksDecodable should accept a valid JPEG and reject TIFF bytes, empty input and a truncated header.